The CLAP process tests that count page faults on the audio thread can charge the plug-in for faults that come from the test host. The host writes its notes list ahead of time, but its thread stack is not pre-faulted before counting. When the plug-in's calls first reach deeper stack, those faults show up in the plug-in's tally. The counts should reflect only the plug-in, matching what the realtime test already does for its host stack.

Right now write_host_notes resizes and clears the host's output list so that its memory is backed before any block is counted. The comment says this is so "a page fault counted in a block is the plug-in's". The stack is never handled that way. A thread's stack is backed page by page as it first grows deeper, so the first block in NoAllocationOrBlockingLockOnceRunning, in the state-load test and in the reset test can fault on stack the host would already have used in a real host. The realtime test deals with this with a private touch_host_stack and its HOST_STACK_IN_USE of 32 KiB. I'm moving that into the shared counting header as back_host_stack so every counting test uses one definition, rather than copying it into each file.

It has to stay noinline so the array sits below the caller's frame. It also has to run on the same thread that counts, just before the counted loop or the count_calls in the reset test. The comment on write_host_notes should mention it. The tests should still show zero page faults where PAGE_FAULTS_COUNTED holds, now without faults from the host's own stack.